In headless mode, "Check All" cannot be interrupted. A stop signal to the test station should let the check already running finish on its own and then start no further check or card. The report must be able to say that the run was stopped and which check was running last.

Today onCheckAll walks the check buttons in order. For each one whose automatic box is set and whose check is available, it presses it, then fills CheckAllOutcome with passed, ran and failedWithoutLine. Nothing can break into that loop. A headless driver that catches a signal can only wait for every remaining check on the card. Killing the process mid-check is worse, because a check could be cut off halfway through its work.

I'll give onCheckAll an optional std::function<bool()> stop that defaults to empty, so the dialog's own button and existing callers stay unchanged. It is asked just before each available check starts. When it returns true, the loop sets outcome.stopped and returns at once, and that check and all later ones never start. lastStarted records checkReportName of each check as it begins, so the report can name the check that was in progress. A callback is better than a member flag that a signal handler sets, because the dialog stays free of signal state.

Edge cases: a stop that arrives before the first check leaves ran at 0 and lastStarted empty. An empty stop must not be called. A test should cover both cases and check that no further result line appears after a stop.